Anyone can throw password guesses and registrations at the server as fast as the hashing pool will take them. Login only refuses when the pending queue is full. Registration has no cap per connection or per address. Failed logins cost the client nothing.

Password checks and registrations should be bounded per address, and checks after failures should be delayed. Each refusal should get its own clear error. Fields carrying a line break should be refused, both in the password and in the registration form (including a nickname whose escapes decode to one), because those values are stored and shown to others.

Today CCON looks up the user, refuses when the check queue is full, sets the session to Conferindo and hands the hash and password straight to senhas_.Conferir. The callback holds a weak pointer to the session's life and quietly drops out if the session is gone. CCUS parses the twenty values inline and stops at the first empty required field. It then checks whether the nickname is taken and whether the queue is full, builds the personal block, sets cadastrando and calls senhas_.Gerar. One callback does the rest: the second nickname check, Gravar, CriarUsuario and the SCUA welcome. Nothing counts attempts per address or per connection.

The server gets a limits object, limites_, built from config_.limites. It is used the same way in both paths. Ocupar claims a slot for the address and may refuse; that refusal sends the too-many-attempts error and, for a login, closes after sending. Terminar gives the slot back and reports the outcome. For logins I also ask InicioDaConferencia for the earliest moment the check may start, probably later after recent failures on that user or address. If that moment has already passed, the check runs at once. Otherwise I park it in a list and arm one non-repeating timer for the earliest start, clamped at zero. When the timer fires, AoFimDasEsperas pulls out every entry that is due before running any of them, then re-arms the timer for whatever is left. The constructor has to create and wire that timer, and the destructor has to drop it.

Slot release is the subtle part. With a per-session weak pointer, a callback whose session has closed returns without doing anything, and the slot would leak. So the callback instead holds a server-wide guard, vivo_.Watch(), and always calls Terminar before it looks the session up. If the session closed while the check sat in the queue, ConferirSenha releases the slot with niu 0 and never starts the hash. Probably that keeps a dropped connection from counting against any user. Login completion and registration completion each run inside AbrirUnidade/FecharUnidade, because they now run from a timer or callback rather than inside a handled line.

For registration I split the form parsing into LerFormulario, with the length limit passed into valor. It still reports the first empty required field, in the same order as before. The reservation steps move into ReservarCadastro, checked in this order: the per-connection count, the pending queue, Ocupar, then Cadastrar for the per-address registration quota. If Cadastrar refuses, the slot Ocupar just took has to be released at once. The completion code moves into ConcluirCadastro, which keeps the hash-empty check and the second nickname check, since someone may take the nickname while the hash runs.

The line-break check uses CamposLimpos. It covers the CCON password, the whole CCUS rest, and separately the decoded nickname, because its pair escapes can produce a break that the raw rest does not show. It runs before the missing-field error, so a dirty form is refused first.

Tests should pin these down. A burst of logins from one address gets the too-many-attempts error and the connection closes. A check that is due later runs only after the timer fires. Closing the session while a check waits frees the address's slot. A registration over the per-connection count, or over the per-address quota, gets its own error and leaves no slot held. A password, form field or escaped nickname that contains a line break is refused. Destroying the server with a hash still pending does not touch freed state.